The settings file is being brought to Windows, where INI files end their lines with CR LF. Today the serializer assumes LF throughout. On Windows, output meant to be tidy probably isn't: the two blank lines SimpleIni puts between sections stay two. Line endings could also come out mixed, since our own edits add bare LF. The file should use CR LF on Windows and LF on Linux, with the same layout on both. The Windows build with mingw-w64 GCC 12 under -Werror must also compile this file cleanly.

ProfileFile::Serialize asks SimpleIni to save into a string and then tidies that text. It collapses every run of "\n\n\n" to one blank line. It prefixes a "\n" when the first line starts with the UTF-8 signature's bytes but the file had no signature. Finally it passes the result through UnmarkUnclosedHeaders. All of this assumes lines end in "\n". SimpleIni ends lines with SI_NEWLINE_A, which on Windows is "\r\n". There, a run of blank lines becomes "\n\r\n\r\n" and never matches the search, so the collapse does nothing. Any "\n" we insert ourselves would also sit next to CR LF lines and mix the endings.

I'd rather not make each tidying step aware of both endings. I'll normalize once: right after Save, turn "\r\n" into "\n", do the existing work unchanged, and at the very end turn every "\n" into the platform break. A constant set from SI_NEWLINE_A decides this, so on Linux both conversions return the text as it is. One small replace-all helper serves both directions. The signature guard's inserted "\n" then becomes CR LF on Windows like every other line. UnmarkUnclosedHeaders still needs a look to confirm it only ever works on "\n". One caveat: the final conversion rewrites every "\n", so any value that could hold a bare LF would gain a CR. SimpleIni's single-line values probably rule this out, but it is worth checking.

Separately, GCC 12 for mingw-w64 warns, wrongly, about text.insert(0, "\n"), and -Werror turns that into a failed build. Building the string as "\n" + text gives the same result without the warning. I'll leave a comment so nobody reverts it. ReplaceFile splits its path into folder and name by hand. The Windows LockedFolder code will need the same split, so I'll move it into a shared SplitPath next to ReadWholeFile, keeping the same rules: "." for a bare name and "/" for a root file. The header comment describing the file format also needs to mention CR LF on Windows.

Tests should pin the following. On Windows, serialized output contains no LF without a preceding CR. Sections are separated by exactly one blank line on both platforms. The signature-lookalike first line still gets its leading blank line, ending in the platform break. Linux output stays byte-for-byte what it was. SplitPath needs cases for a bare name, a root-level path and a nested path.